In an online game, the computer player on one machine should play that machine's own seat. Today it always follows the seat table the game keeps, and that table is shared by both machines and does not know about per-machine seats. We need a way to give the computer players their seats directly, so that each machine's AI drives the right seat.

Right now ComputerSeats::Think reads Game::seats[slot] for each of its two slots. It then decides from Game::IsComputer(seat) whether to keep or reset the ComputerPlayer in that slot. This is fine locally. Online, though, the game state both machines share has no record of which seat the local machine's computer owns, so the AI either plays the wrong seat or none. I could write into Game::seats itself, but that state is shared, and changing it per machine would probably break the two machines' agreement.

Instead I am adding a second constructor that takes a seed and an array of two Game::Seat values, stored in an optional. Think uses the stored seats when they are present and falls back to Game::seats otherwise. That keeps the existing default constructor's behaviour the same. The online setup still needs a look to construct ComputerSeats this way. A test should pin down two things: with its own seats given, a ComputerSeats drives those seats whatever Game::seats holds, and without them it still follows Game::seats.